The barcode generator has no stacked two-dimensional symbology. It offers the linear types plus Data Matrix and QR, but not PDF417. Many users need PDF417 for shipping labels, identity documents and transport tickets, and today they have to leave the product to make one. We want PDF417 as a barcode type that is accepted in the same loose spellings as the others. It should return a matrix record like the other 2D symbols. It should also take options for the error-correction level, the number of data columns and compact form. Text that Windows-1252 cannot hold, such as Greek or Cyrillic, must still come out readable.

The header documents the contract of TBarcodeUtil: the accepted type names, the record shapes, the exact error messages and the options. It lists matrix records for DATAMATRIX and QR only, with quiet zones of 1 and 4 modules. NormalizarTipo maps loose spellings to a fixed set that has no PDF417 entry. Adding the symbology means extending that contract in every place it enumerates types. Otherwise a consumer reading the header cannot tell what a PDF417 record looks like.

The main design question is the record shape. PDF417 modules are not square: rows are several modules tall. The existing matrix record assumes a renderer draws square modules. Rather than invent a new record kind with a row-height field, I store each symbol row three times in "matriz". Every existing matrix renderer, including svg, txt and json, then draws a readable symbol with no change. The quiet zone goes into "margenModulos" as 2, in a kPdf417Quiet constant next to the others. "mostrarTexto" stays true as for the other matrix types. The header has to explain the tripled rows, or someone will later "fix" the apparent duplication.

Error handling follows the existing pattern. An empty text yields the shared "Contenido de codigo de barras vacio." message, so that line must now name PDF417 alongside CODE128, EAN128, DATAMATRIX and QR. The implementation also reports a too-long text and a too-small column count through new messages, kPdf417TooLong and kPdf417ColumnsTooFew. Their exact wording belongs in the messages list, which I still need to check and update so the "exactly" promise holds.

The options are "level" from 0 to 8, "columns" from 1 to 30 and "compact". When the level is absent, it is the recommended one for the data size. When the column count is absent, the symbol is about twice as wide as tall. Encoding needs more thought. The engine works in Windows-1252 text, but PDF417 readers assume ISO/IEC 8859-1. A euro sign or any 1252-only character would therefore be misread. So by default I send UTF-8 behind ECI 26 exactly when the text has a character outside 8859-1. An "eci" flag forces that choice either way. A separate "utf8" flag covers a caller whose bytes are already UTF-8, such as the command line when the value cannot be converted to 1252 at all. The command line probes whether the type accepts "utf8" before passing raw bytes. For that to work, this option has to be documented as PDF417-only. I note that PDF417 accepts options or none alike, and cite ISO/IEC 15438:2015 with Text, Byte and Numeric compaction, 3 to 90 rows and at most 928 codewords.

Edge cases to keep in mind include single-column symbols, a level too high for the data to fit, and compact mode, which drops the right row indicator and uses a one-module stop. Text that is pure 8859-1 must not gain an ECI. Text containing the euro sign must gain one.

Tests should pin down several things. NormalizarTipo must map "PDF417" and "pdf-417" to "PDF417". Every row must appear exactly three times and the margin must be 2. Empty text must give the shared message. Out-of-range and too-few columns must give their errors. An ECI 26 must appear only when it is needed or forced. A row must be narrower when compact is set. A known short input should round-trip against a reference codeword sequence.